The intermediate files that one computation program writes for the next (for example Prestep's prepared input and Plumex's dispersion tables) are trusted as long as they parse. A value changed within its allowed bounds, by disk trouble or by hand, passes every check and silently changes the results. Only gross damage is caught, and it is reported vaguely as "damaged or of another version". Reading should reject any file whose bytes differ from what the writing program produced, say which program wrote it, and tell the user to run the programs again from Prestep.

Today writeStamped opens an rt::ReplacingFile, puts a QDataStream on it, and writes the kind's magic, its version, the run stamp and then the body. It fails only if the file does not open, the stream status is bad or the commit fails. readStamped maps the file or reads all of it, reads magic, version and stamp, compares the stamp to the run's, runs the body, and requires the stream to be at its end. Any structural mismatch goes to one lambda, damaged, whose message blames damage or another program version. Nothing in the file protects the values themselves. A double that was changed but still lies inside its range reads back cleanly, and the later range checks accept it.

My plan is to seal each file with a SHA-256 of everything before it, appended at the end. The checksum must cover the whole content, so the writer has to know the content before it writes the trailer. I could hash incrementally through a wrapping device, or reserve space at the front and seek back. Both are more machinery than building the content into a QByteArray in memory, hashing it, and then writing content plus checksum through the ReplacingFile in one go. These files are small enough for that. With the trailer at the end, the magic and version stay at offset zero. I also check that each write returns the full size before commit, because a short write would otherwise only show up on the next read.

On reading, the checksum comes first, before any field is trusted. The content is the file minus its last ChecksumBytes. I clamp that with std::max at zero so that a file shorter than a checksum, including an empty one, gives an empty view and not a negative size. The size test then rejects it. For a mapped file I wrap the content with QByteArray::fromRawData so nothing is copied, and the stream reads only the sealed part. That way the trailing hash never counts against atEnd.

Once the checksum holds, a bad magic, version, or an unread tail can no longer mean damage. It means a file from another build. So the damaged lambda becomes otherVersion, with wording to match and the same advice to rerun from Prestep. The checksum failure gets its own message, which names the file and the program that wrote it. That needs a writer name on StampedKind, which is a header change, and each kind's definition has to supply it. The stamp-mismatch message stays separate, since a wrong run is a different mistake from a changed file.

Other places should use the same words. The problem collector that checks prepared input and dispersion tables currently says a file "was damaged after it was written". It should instead say its content does not match what Prestep or Plumex wrote, which means take gains a writer argument at both call sites. Tests that build these files by hand will now need a valid trailer, so I'll expose a small helper that appends the checksum to given content. ChecksumBytes probably belongs in the header next to it.

Tests should pin down several things. A round trip through writeStamped and readStamped still works. Flipping one byte anywhere in the body, or in the trailer, gives the checksum message naming the writer. A file truncated below the checksum length, and an empty file, are rejected without a crash. A correctly sealed file with a wrong magic or version gives the other-version message. A correctly sealed file with another stamp still gives the stamp message. A sealed file with extra bytes inside the content trips the atEnd check.